Several source files no longer match the project's formatter settings. Someone running the formatter gets a pile of unrelated whitespace and wrapping changes mixed into their real work, and any formatting check fails. The mismatches include one-line switch cases and if/else chains, error-message calls that run past the line width, and include lists out of order. I want the whole tree brought in line with the configured style, with no change in behaviour or in any message text. Future diffs should then show only real edits.

The description reader mixes two styles today. In `typeName`, each `case` and its `return` sit on one line. The `design.kind` parsing is an if/else-if chain with every branch on a single line. Several `fail(...)` calls, such as the unknown-name error in `onlyKeys`, the missing-file check, the negative-seed check and the `design.samples` range check, are longer than the width the rest of the code keeps to. The standard includes also list `<fstream>` before `<filesystem>`, which breaks the alphabetical order the formatter enforces. None of this is a bug. It only means the file is not what the formatter produces, so the next person to run it inherits the noise.

The cause is probably code written or edited by hand without running the formatter afterwards. The other files that change alongside show the same pattern. In one, the `io/` includes sit among the `run/` ones. Elsewhere there are hand-aligned continuation lines in error messages and an `if/else if/else` with each branch on a single line in the CSV field splitter. So the fix is to run the configured formatter over the tree rather than patch single spots. Judging from what it would output, it keeps a short `if` on one line when it fits but breaks any chain with an `else`. It puts each case body on its own line and wraps long call arguments at the open parenthesis.

I could instead relax the formatter config to accept the current layout. Most of the code already follows the configured style, though, and changing the rules would just move the churn somewhere else. Adopting the formatter's output once is the smaller, more predictable step.

Three things need care.
- **Split string literals:** the lhs/sobol message in the vary checks is written as two adjacent literals, "...such as " and "{ from = 0.1, to = 0.5 }; give lists in a grid". Rewrapping moves them but must keep them adjacent with the space intact, so the joined text stays exactly the same.
- **Conditional branches:** every `if` that gains a line break must keep the same body. None of these branches has braces, so I want to confirm that each `else` still attaches to the right `if` in the `design.kind` chain and the CSV splitter.
- **Include order:** sorting includes can in principle expose a header that relied on something included before it. For `<filesystem>` and `<fstream>` that is harmless. For the reordered `io/Limits.h`, `io/RunError.h` and `io/TextReader.h` in the planner file, I should build to confirm each header is self-contained.

The same pass touches tests and the benchmark program as well: the temp-directory name builder, the result-lock expectation, the genetics helper and the timing printouts. All are pure reflows. The result-lock `EXPECT_EQ` now spreads over several lines, and I should check it still compares the same `rfind` result against `0u`.

The existing tests that compare error-message text verbatim are the real guard here. They should pass unchanged, which shows the wrapping did not alter a single character the user sees. Beyond that, the property to pin down is that running the formatter in check mode over the sources reports nothing to change. That keeps the tree from drifting back.